With the report-sent option, the test server only prints "sent" and a byte count after each connection ends. A reader driving it cannot tell whether a request arrived, or whether the count it just read is final for that request. Each request should also be announced, so tests can pair requests with their final counts.

Right now, when report-sent is set, main connects only TestHttpServer::connectionClosed, and that handler prints "sent" followed by server.totalBytesSent(). A test process reading stdout sees a running total each time a connection goes away, but it has no marker for when a request came in. If it wants the count after a particular request, it cannot know how many "sent" lines to wait for. The server probably already emits requestReceived, so I connect a second handler to it that prints "request". The reader can then count request lines and wait for the matching sent line to know the total is final.

I keep both reports under the same option rather than adding a new flag, because they only make sense together. The option's help text needs updating to describe both lines. A test should pin down the ordering: a "request" line for each request, and a "sent" line once its connection has closed, carrying the cumulative count.